The stage only keeps a bare SDL window pointer, so it cannot act on the game window itself. Several things are missing. Choosing between the OpenGL and software renderers, honouring the "fsr" command-line switch and the ForceSoftwareRender ini setting, falls outside the stage. After another window covers the game window, the software renderer does not repaint it whole. There is no full-screen toggle. Tests of code that ends transitions or sets the avoid overlay cannot observe those calls. The stage should own these window and renderer behaviours so the game starts, repaints and switches modes reliably.

Today CStage holds an SDL_Window* that setWindow simply stores. Its only real use is in onWindowResized, which hands it to CGpuRenderer::resetForWindow when the renderer is not software. The destructor is defaulted. Nothing in the stage decides which renderer to build, reacts to window messages, or switches full screen. finishTransition, setAvoidOverlay and dropAvoidOverlay are plain member functions, so a test of a caller has no way to see whether they were called. I want to move the stage onto the project's CWindowHandle and let it own these behaviours.

For renderer choice I'll add a static startRenderer that takes the window handle by reference and a callback that remakes the window. With no window it falls back to makeWindowlessRenderer. Otherwise it reads ApplicationArguments for "fsr" and the ini.ForceSoftwareRender flag and passes that choice to the renderer factory. That factory probably lives in renderer_factory and still needs a look. The window has to be remakeable because SDL gives no window surface to OpenGL windows, and the software renderer needs one. So when software is forced, or OpenGL fails, an OpenGL window is rebuilt through the callback and the caller's handle is updated in place. CWindow therefore needs a way to remake itself without OpenGL at its current place, size, style and title, which means keeping the title around. A software renderer that fails to start is still returned, and the caller checks hasFailedToStart rather than getting null.

For repainting, setWindow will find the matching CNativeWindow and add a hook keyed on this. On an Exposed message the hook calls invalidate on the CGdiRenderer. The hook captures a weak_ptr so it never keeps the renderer alive. setWindow must remove any earlier hook before switching windows, and the destructor must remove it too, or a dead stage stays registered. The hook is only installed when both a window and a software renderer exist. toggleFullscreen flips the handle's full-screen state, but not in software, where the back buffer keeps its size, and not without a window. onWindowResized now passes getSdlWindow() to the GPU renderer. Callers that hand setWindow a raw SDL_Window* will need updating.

To make the stage watchable I'll make finishTransition, setAvoidOverlay and dropAvoidOverlay virtual, so the destructor becomes virtual too. One catch: setAvoidOverlay currently starts by calling dropAvoidOverlay. Once that is virtual, a test override would record a drop every time an overlay is set. I'll move the body into a private non-virtual releaseAvoidOverlay, which both public functions call, so the surface still goes back to the surface manager as before.

Tests should pin down several things. Setting the avoid overlay must not go through the virtual drop. With no window, startRenderer must give the windowless renderer. toggleFullscreen must do nothing in software or without a window. An Exposed message must invalidate the software renderer. After the stage is destroyed, or moved to another window, its hook must be gone from the old window.